Building pytest-style node ids from a file path and a dotted qualname is on a hot path: it runs for every test we consider, and `write_node_id` fills a caller-owned buffer so that buffer can be reused. It should do less per-call work while producing exactly the same strings.

Today `write_node_id` clears `out`, reserves the final size, appends the file, and then loops: it appends "::", searches for the next '.', and appends the substring up to it. Each segment costs a `find`, a `substr` and an append with its own bounds and capacity checks. The final length is already known up front: the file length, plus two, plus the qualname length, plus one extra character per dot, since each dot becomes "::". So I can `resize` `out` to that length once, copy the file in with `std::ranges::copy`, write "::", and then walk the qualname one character at a time, writing "::" for a dot and the character itself otherwise. `resize` also shrinks a reused buffer that held a longer id, so no stale tail is left behind.

The edge cases must match the old loop. An empty qualname gives file + "::". Leading, trailing or repeated dots each produce an empty segment between separators. A test should compare the output with `qualname_to_node_id` for these inputs, and check that reusing one buffer, long id first and then short, gives exact results. I am probably tidying the test-file indexing in the same spirit.